The UI widgets and the page each keep their own hard-coded numbers for game keys, duplicated between the shared UI header and a private table in the page code. The widgets should use the project's shared game-key definitions, so key codes live in one place and cannot drift apart.

The checkbox decides to toggle on a tap, or on a key event whose param equals UIKEY_LEFT, UIKEY_RIGHT or UIKEY_SELECT. These are plain numbers (0, 1, 6) declared next to the event types. The page code keeps a second copy in an anonymous namespace (kKeyLeft, kKeySelect, and the hot keys 8 and 11). The button, slider and selection widgets read the same header constants. I want to include base/core/cvgamekey.h in the UI header, delete both local tables, and compare against the CV_GAMEKEY_* names everywhere. I am not adding another alias, because an alias would keep the duplication I am trying to remove.

The checkbox logic itself stays the same: Left, Right and Select choose, and anything else is ignored. I assume the shared values match the old numbers. That is probably true, but I need to check it, especially for the hot keys, which become CV_GAMEKEY_KEY1 and CV_GAMEKEY_KEY4. The tests have to switch to the new names. They should still pin down that Select, Left and Right toggle or cycle states, and that Up and Down return UIRES_IGNORED.